The DomainMeet test that checks meet results against membership across negation runs more randomized rounds than it needs, which makes it slow. Trim the amount of work it does while keeping the same coverage guarantees and a meaningful lower bound on how many rounds reach a decision.

The test draws random RecordDomain pairs from ShapeSource seeded with 29. In each pair, a has one shape and b has two, and each has its own random negation flag. It calls meet_record_domains and, when the meet is decided, checks member_of_any against membership in both a and b over a set of probe points. It loops 60 rounds and then requires more than 40 of them to be decided. I want fewer rounds, probably because each round's membership sweep is costly. My plan is to drop the loop to 45 rounds, which keeps enough random pairs to still hit both-negated and mixed cases.

The decided threshold has to shrink with the round count. If it stays at 40 with only 45 rounds, nearly every round would have to decide and the test would get brittle. Scaling it to 30 keeps roughly the same two-thirds ratio. Since the seed is fixed, the draws should be deterministic, but I still need to run the test to confirm more than 30 rounds decide and the per-point equality holds.